Depth limits are hard-coded as separate literals in several places: 3000 in the unifier, 10000 in the toolkit and printer, 2500/9000 in quick matching, plus scattered test numbers. Tests like the deep g-chain of 2000 silently depend on these values. We want one source for the bounds, so tests stay correct if a limit changes.

Today the unifier keeps its own kMaxDepth of 3000, and the sea walk keeps another of 10000. quickDepth hard-codes 2500 and 9000, with a comment explaining how those relate to the other limits. The tests pick numbers by hand. In this test, DistinctReducts.MetaVariablesBelowTheChildren, the simusteps check on chain("g", 2000, c("a")) only passes because 2000 happens to sit under the unifier's 3000. If someone lowers the unifier bound, the test breaks for no clear reason. Moving the bounds into one shared header as kMaxUnifierDepth and kMaxTermDepth ties each test to the limit it actually depends on.

Here I include model/Depth.h and size the chain as kMaxUnifierDepth * 2 / 3. That stays deep, which is the point of the check that rule 1 still reaches c("a"), and leaves room for the rule's own pattern levels. It also stays below kQuickDepth.tm, which is five sixths of the bound. The test should still show that the simulated steps reach c("a") at that depth.